In the customer list, giving a customer a name that another customer already has leaves the user stuck. Every attempt to leave the row is refused and sends them back, with no way to drop the edit. Pressing Save after a refusal shows the warning twice. Typing in the search box reloads the list over a row that was just refused. Closing the window saves without asking, unlike the products window. A refused duplicate name should be droppable, each refusal reported once, and closing should ask first.

Today the Save button's handler warns with the error whenever saveCustomers fails. The grid already shows the same text through the model's writeRefused signal, so the user sees it twice. I will have the handler only inform on success and leave refusals to the grid. settlePending currently saves straight away if dirtyRow is not negative. It also skips the grid's open editor, so text still being typed may not count as a change yet. I will first call commitOpenEditor on the grid. Then I will ask through the shared askToSave helper that ProductsWindow also uses. Answering yes saves, and the close goes ahead only if the save works. Answering no reverts the row and puts the grid back to read-only. search now reloads unconditionally, so I will try submitRow first and stop if it is refused. The grid has already shown why, and the list should stay put until the row is settled. I will need to check that submitRow with no dirty row reports success, so that plain searching still works.

A duplicate name is refused for good, so sending the user back to the row forever is pointless. I will turn on the grid's offer to drop a refused row for this window. The grid then asks whether to abandon the row's changes rather than only returning to it. While asking, it has to hold back its own writeRefused message so the text appears once, inside the question. The deferred return to the row must also check that the row is still dirty. If it has been reverted in the meantime, there is nothing left to go back to. Tests should cover these cases. Leaving a row with a duplicate name prompts once. Declining returns to the row, and accepting reverts it. A failed Save shows a single message. Searching with a refused row leaves the list unchanged. Closing with a change asks before saving.